The recorder takes every sample from a shared reading that it keeps a reference to, so whatever frame last wrote that reading is what gets recorded. A row recorded by a timer tick, or while a handler runs the event loop, can therefore mix fields from different frames. It also ties the recorder to the protocol decoder's state. The recorder should instead be given the sample it is to record: each accepted frame hands over its own reading and verdict, and timed sampling records the latest one it was given.

Right now the Recorder holds a `const CurrentReading&` taken from the decoder. `INDataToTable()` reads `ValueText`, `FunctionText`, `UnitText`, `AutoText`, `JudgeText` and `NumericValue` straight off that reference. `frameDecoded()` only raises `frameSinceTick_`. The verdict reaches the shared reading through `protocol_.setJudgeText`. So the recorder has no say in what it records: it sees whatever the decoder last left there. The header also pulls in the decoder just to get the reading type.

I'll pass a value instead. `INDataToTable` takes a `const Sample&`. `frameDecoded` takes the sample and keeps it in a `live_` member for the timer. The reference member and its constructor argument go away, and the include switches from the decoder to `record/Sample.h`. I could have kept the reference and copied from it at each tick, but that still binds the recorder to the protocol object and doesn't fix the immediate path. Handing the sample in makes the data flow explicit. On the window side, `LcdDisplay45A` builds its `sample_` from `result.after.reading` plus the verdict. When the judgement gives no verdict, for example because a limit is empty, the previous `JudgeText` stays, which matches how the old setter only wrote when it had one.

Edge cases. The limit handler may run the event loop, and so may other code during a sample, so a frame decoded mid-record could overwrite `live_`. For that reason `timedSample` records from a local copy of `live_`, not from the member itself. Callers need updating too: the `wireRecording` lambda, the test windows and meters, and the benchmark. Tests should pin down three things. Timed sampling records the last sample handed to `frameDecoded`. Nothing is recorded without a frame since the previous tick. The repeat rule still compares the four text fields.